When the feed tests tear down, they wait in a bounded polling loop for the video header players' threads to finish. If a thread never ends, the test passes silently anyway. Teardown should report a failure when a player's thread outlives the test, so leaked threads are caught and don't slip into later tests.

The feed test's TearDown resets currentFeedVC and tears down the screen environment. It then polls kit::VideoDecoder::runningWorkers() up to 500 times, sleeping 10 ms between looks. When the loop runs out, nothing happens, so a hung decoder thread goes unnoticed and leaks into later tests. The same hand-rolled loop appears in several test files, and the audio test has its own private eventually helper. I'll use one shared support::eventually, which returns whether the predicate became true within its timeout. Wrapping it in EXPECT_TRUE with a clear message turns the silent wait into a visible failure.

I use eventually here rather than waitFor on the main queue. These threads end on their own once their views are gone, so plain polling is enough. It also lets me drop the chrono and thread includes from this file. A test should confirm that teardown passes normally, since every player's thread ends, and that it fails with the message if a worker stays running.